When an event handler throws while a Win32 message or a queued GUI-thread step is being processed, the exception escapes through a window procedure into the system. It is neither reported nor contained. Such an error should stop where the message enters the logic and be shown the way the framework shows a handler's error. Later messages and steps should keep arriving normally.

Today TWin32UiDispatcher::WindowProc calls RunQueued directly when WmRunQueued arrives. TWin32Window::WindowProc returns HandleMessage's result directly. Nothing sits between the system's callback and the logic, so a throwing timer, posted-message, mouse or picture-click handler, or a step posted through the dispatcher, unwinds into user32. Letting C++ exceptions cross a Win32 callback is undefined. I want a single entry point that catches, reports through the framework's error box and returns. So the dispatcher and each window take a TEventNet by value at construction. The dispatcher runs queued steps through FNet.Run. The window wraps HandleMessage in FNet.Answer with LRESULT 0 as the fallback, so a failed close counts as handled and the window stays. Both procedures become noexcept to state that nothing escapes. TWin32WindowFactory must carry the net to pass it on, and callers constructing these classes need updating. That probably includes the application setup, which still needs a look.

The test should pin down each entry path: timer, posted message, press on the surface, picture click and a step posted to the GUI thread. In each, the first run throws. The error should show up in a fake error-box sink, and the handler should run again on the next delivery.